The station edit dialog ("Diagramm erstellen" / "Diagramm ändern") shows the monthly temperatures and precipitation with their mean and total, but it does not say which Köppen-Geiger climate zone those values describe. Users who enable the climate zone option in the settings should also see the zone in this dialog, with its code and description. It should update while they type, so they can check entries against the expected climate. A value that is still being typed and is invalid should not clear the last zone shown. With the option off, the dialog should look as it does today.

At present TDbUIChange takes only the database, the parent widget and the user interface, and it builds TDbUIChangeDiagDialog from the parent, the UI and the creating flag. Nothing tells the dialog about the new ShowClimateZone setting. I add a trailing showClimateZone parameter to both constructors and default it to false. Existing callers and tests then keep compiling and keep the plain dialog. TDbUIChange stores the flag and passes it to the dialog. The editing command passes Context.Settings.ShowClimateZone. It does not use ClimateZoneShown(), because that check depends on a diagram table, and a table plays no part in this dialog.

When the flag is set, the dialog creates a label with a new control id, ClimateZoneId = 4154, which follows ContinueId. The label sits in a row under the results. The member starts as nullptr, so the absent label is easy to detect and the plain dialog shows no trace of it. A private ShowClimateZone() builds a TDiagramData from the current Temperatures and Precipitation values and asks ClimateZoneOf for the zone. It writes the code and description into the label. Any TDiagramData::TXBase exception is caught and ignored, so the label keeps the last zone while a field holds an invalid value. The slot is connected to textChanged on every month field and runs once at construction. It has to be called after Load as well. textChanged fires when the fields are filled, so that probably happens on its own.

The test has to pin down several cases. A dialog made without the flag has no control with ClimateZoneId. A loaded station shows the expected zone, for example Dfb for the cold-winter data. Changing the January temperature switches the zone to Cfb. Entering an out-of-range value such as 61 leaves Cfb in place. The include of model/climate_zone.h also needs a look, since it should appear only once.